The Paradox BCD read test still expects exact-scale decimal text such as "12.50", "0.000001" and "-1.500000". With the engine's BCD support disabled, these fields reach the import as plain numbers. The test should check what the import actually receives: the numeric value in ordinary number formatting, and never null.

Right now the BCD test in ParadoxRead checks three things per cell: text, number and null flag. The text expectations keep the column's scale. With the engine's BCD disabled, the value arrives as a double, so the scale is lost and the text is just the number's default formatting. Trailing zeros drop: "12.50" becomes "12.5", "-1.500000" becomes "-1.5", and every zero cell becomes "0". A small value like 0.000001 comes out in exponent form as "1e-06". I'm not turning BCD back on to keep exact decimals, because it is disabled in the engine and re-enabling it is outside this fix.

The numeric expectations and the all-null row stay as they are. That is the real guarantee: a rate stored as BCD is not read as null. One case needs care. "-123456789012345" has to print in full, not rounded into exponent form, so the formatting probably uses enough precision for 15 digits, and the test should pin that down. I'm renaming the test to BcdIsItsNumber and updating its comment to match.